The multipart-message tests reach into the message structure: they read fields such as the content type, a part's content id, name, data offset and length, and the progress fields. They even edit a part's name by hand to force a code path. They also repeat cases that other tests already cover. That ties the suite to the struct layout, so any internal rework breaks tests that say nothing about behaviour. The tests should pin behaviour only through what callers can see: the bytes written, what extraction produces, and what progress reports. Duplicate cases should be folded into the tables that already cover them.

Today several tests in this file assert directly on the message and part structs. The one-part layout test checks `m->contentType` against `MIME_TYPE_MIXED`, and the related test checks it against `MIME_TYPE_RELATED`. The compose test reads `firstPart->contentId` and `firstPart->name`. After `MimeClearProgress`, the read test checks `progressProc` and `progressUser`. It also frees `r->firstPart->next->name` and sets it to null to see a name derived from the content id. The entry-headers test reads name, content id, type, `dataLength` and `dataOffset` off the first part. None of this is what a caller of the write, open and extract functions depends on, and it makes the tests break whenever the layout changes.

Most of these facts are already observable elsewhere. The related test compares the whole output file against expected bytes, and that comparison already pins the content type. For the one-part mixed message, the only distinct byte is the part's content-type encoding. So I can fold `image/jpeg` with its `0x9E` into the table of one-part types and rename that test to say what it now covers. The empty message, written as `0x84, 0xA3, 0x00`, fits better in the folder-to-MIME test, which already builds a message of no parts and checks the mixed bytes. There I only note that a count of 0 reads back as damage.

The read test needs care. Without the hand-edited name, I drop the content id `<img1.jpg>` from the second part. The extracted file name then comes from the Content-Location, and the expected names become "one" in both the extraction result and the progress record "one|42;two|42;". The progress behaviour is still pinned by the call count, which stays at 2 after `MimeClearProgress`, and that is enough without reading the fields. Deriving a name from a content id when no Content-Location is present is then no longer exercised by this file. I need to check whether a built file with no name header but a content id still covers it, rather than poking the struct.

In the entry-headers test I remove the positive-case block. Name and type survive through extraction elsewhere, and the test keeps its real subject: headers that WSP can frame but that name nothing kept are stepped over. The rename says so. I also drop the "no-such.mms" open check from the malformed-files test. Whether a missing file is covered by another test still needs a look before I rely on that. The null-folder check stays.

Once nothing touches struct internals, `stdio.h`, `string.h` and `wsp.h` are no longer needed, since the free call and the type constants go away. The related test and the argument-check test keep their byte and return-value assertions unchanged, so nothing else in the file should need them.

The same trimming goes on in neighbouring suites. The file-fault writer rows for `MakeMimeFromFolder`, `SMIL_SaveToFile` and `SaveContainerAsSmil` fold into the rows that write through the same path. The fit test's "only bitmaps converted" case moves into the budget loop as a 2000000 budget. In this file, what the tests must still pin is the exact bytes for each one-part type, the related layout with its SMIL start, the extracted names and bytes, the progress calls and their user value, and the rejection of malformed files.